In batch mode, the columns the program adds to each row (rate, fixed part, amount, shown text, error) do not come out as proper CSV. The numbers are not written into the row being built. When the file uses a comma between fields, a decimal comma such as 0,357 would split one value into two columns. Each output row should hold its own values in the right columns and read back cleanly in a spreadsheet, whatever the separator.

On success, RunBatch appends each separator to `line`, the std::string row being built. The three numbers from columnNumber go into `output` instead, a different buffer. The row therefore gets only empty columns there, and the numbers probably land somewhere else in the result. Only `result.Shown` and the error text go through AppendCsvField. Even if I just sent the numbers to `line`, columnNumber formats them with a decimal comma. With a comma separator, "0,357" would then be read as two fields. So all five added columns need the same quoting that AppendCsvField already gives a user field, which presumably quotes when the text holds the separator.

I'll add a small helper in the anonymous namespace. It converts a QString to UTF-8 and passes it to AppendCsvField as a string_view, without the extra std::string copy from toStdString. The success path becomes a fixed array of five texts: rate, the fixed part (or an empty string unless the type is tcKmCost), amount, Shown, and an empty error column. A loop writes a separator and then each text through the helper. Empty strings stay empty, so the column count is unchanged. The error path uses the same helper for its reason. A test should pin down that with ',' the rate comes out as "0,357" in quotes while 1395 and 5679 stay bare. With ';' nothing is quoted, and quoted user fields pass through untouched.